The command-line tool's source, and its neighbours, are laid out inconsistently. Header includes are out of alphabetical order. Some short `if` bodies share a line with their condition while others don't. Long `printf` calls and wrapped expressions are indented in several different ways. Trailing comments use varying spacing, and one test struct is crammed onto a single line. I want every file to follow the project's formatter settings so that running the formatter changes nothing and reviews show only real edits. Program behaviour, help text and output must not change at all.

Right now the file mixes styles. The standard includes list cstdlib before cstdio. In parseCrop and groundFrom, guards like the error check on from_chars, the separator check, the crop step and the two optional printf suffixes sit on the same line as their condition. printUsage and printHelp open their format strings on a line after the call, printUsage aligned under the opening parenthesis and printHelp with a hanging indent. The long groundFrom printf and the closing argument list of printHelp wrap at different points than the configured column limit would choose. The `--vertical-scale` check in main puts its if-with-initialiser on one overlong line. The other files have the same drift: double-spaced trailing comments, one-line ifs in functions such as requireAtLeast and atDetail, and a one-line CommandRun struct in the tests.

The cause is simply that these files were never run through the formatter, or were run with different settings, so each follows whatever its author typed. The fix is to run the project formatter over every affected source file rather than hand-tweaking. Hand edits would leave the next contributor with the same diff noise the moment their editor formats on save. A whole-file pass also settles questions I'd otherwise decide case by case. These include whether short bodies go on their own line, how string-literal sequences align under the call's opening parenthesis, and where a long argument list breaks.

The key constraint is that this must be purely cosmetic. For printHelp and printUsage, the adjacent string literals are only re-indented, never split or merged. The concatenated text, and so the help output, stays byte-identical. The format arguments keep their order, just broken at a different point: kDefaultSeed cast to unsigned long long, then kLeastDetail, kMostDetail and kDefaultDetail. Breaking the single-line ifs onto two lines without braces keeps each body a single statement. No else or second statement is nearby that could change which statement a condition guards. The if-with-initialiser in main only gets a line break after its semicolon, and the condition is untouched.

Swapping cstdio and cstdlib is harmless because the two headers don't depend on each other's order. In the tests, the reflowed std::system command line builds the same string, since the pieces stay in the same order. The minmax_element lambda is unchanged apart from sitting on one line.

I should also check every other source file in the tree, not just these. I won't assume the rest already conform, and any stragglers are best caught in the same pass so a later format run stays quiet. If the formatter settings themselves need adjusting to get this layout, for example the column limit or the short-statement rules, that configuration belongs with this pass.

For verification, the existing tests are the guard. The OwnTerrain and OwnTerrainCommand tests exercise groundFrom, the crop parsing and the command's stdout and stderr. They should pass unchanged, and I'd compare the `--help` and `--version` output before and after to confirm no text moved. Beyond that, a format check in the build or CI would pin the layout down: running the formatter in dry-run mode over the sources should report no differences. That check is what stops this drift from coming back.